The test helpers can't yet build two fixtures the photo-preparation tests now need. First, a PNG whose embedded ICC profile is exactly what the test supplies. Going through libpng's writer, a profile whose header libpng dislikes is refused or altered, so we can't check that the decoder carries such a profile over byte for byte. Second, a JPEG encoded without chroma subsampling, so tests can compare colours without 4:2:0 blurring. Please let the helpers produce both, leaving existing defaults unchanged.

Today `write_jpeg` sets colourspace, quality, progression and arithmetic coding from `JpegOptions`, and otherwise keeps libjpeg's default sampling, which is 4:2:0. I want an opt-in 4:4:4 flag defaulting to false so no existing fixture changes. Setting the first component's `h_samp_factor` and `v_samp_factor` to 1 is enough, because the chroma components probably already sample at 1. That makes the maximum factor 1 and so full resolution everywhere. It has to happen after `jpeg_set_colorspace` and before `jpeg_start_compress`, next to the other option handling.

For PNG, the decoder is moving to read the first iCCP chunk's bytes itself, because libpng checks the profile header against the image and shortens or drops it. A fixture built via `png_set_iCCP` in the `setup` callback would hit the same checks on the write side, so I'll assemble the chunk by hand instead. The data is a short name "icc", its NUL, and compression method 0, followed by the zlib `compress` output sized with `compressBound`. Around that go a big-endian length, the type "iCCP" and a CRC over type plus data, using the existing `put32` helper. I throw if compression fails rather than emit a broken fixture. The chunk goes right after IHDR at a fixed offset: 8 signature bytes plus 12 + 13 for IHDR's length, type, body and CRC. That relies on IHDR coming first, which PNG requires and which `make_png` output presumably honours.

Tests should then pin down a few things. A profile with an unusual header comes through to the prepared JPEG unchanged. A profile too long for a JPEG is refused rather than truncated. Colours in a 4:4:4 source survive preparation within tolerance. The new helper also needs zlib linked into the test helpers, which the build setup may still need checked.